The game page that `curling-analyze view` writes from a record has no graph of the chances of winning. The page should show how the learned evaluation rates each side's winning chances over the game, so a reader can see where the game turned.

Today RunViewCommand picks a default page path from GamePagePath when none is given, then calls WriteGamePage with only the record, the page path and an error string. On failure it prints "curling-analyze view:" and the error, then returns 1. Nothing about winning chances is passed, so the page has no way to draw such a graph. The function lives here, not in the tools folder, because it needs the match's records. That makes this the natural place to link in the strong search's position evaluation too.

I plan to hand WriteGamePage the evaluator, LearnedHammerWinChance, as a new argument, and to include search/strong/position_evaluation.h. Passing a function keeps the report code free of any dependency on search. The alternative, having the report call the evaluator directly, would tie report code to the search library. WriteGamePage's signature and its other callers probably need updating, perhaps with an optional evaluator. A test should check that the written page contains the graph and that error reporting is unchanged.